The platform layer now has to offer a place where the channel keeps small pieces of state between runs. The simulated world doesn't offer one, so code that saves or restores state can't be built or tested against it. The sim needs a store that lives in memory by default, so each test starts clean and can inspect, seed or break what gets saved. It should also be possible to point it at a real folder on disk, so that consecutive runs share saved state.

The Platform interface is gaining a pure virtual stateStore(), and World, the simulated platform built on common::PlatformBase, has to implement it or it stops compiling. The sim fakes now include SimStateStore. It keeps blobs in a map, counts writes, and lets a test put a blob in place with put(), make reads of a name fail with failReads(), and read back what was written with saved(). So World holds one as a member and returns it by default. It also exposes it as state(), next to the other fakes, so tests can reach put, failReads, saved and writeCount.

Some tests need to check that state survives across separate runs, for example a relaunch that reads back what the previous run saved. An in-memory store can't carry that. For this I let World optionally hold a common::FileStateStore, the same one LinuxPlatform uses, created by useStateFolder(folder). stateStore() returns the folder store when one is set and otherwise the sim store. The folder store is held in a unique_ptr because it is optional. One branch of the conditional needs a static_cast to platform::StateStore& so they share a type. useStateFolder has to be called before launch. Swapping stores after code has taken a reference would leave that code holding the old one, and I document this constraint rather than guard against it. Once a folder is in use, state() still returns the in-memory fake, whose contents no longer matter. Tests should pin down that the default run reads only what it wrote, and that two runs given the same folder see each other's blobs.